The book view's page layout is passed around as the free strings "spread" or "single". A typo or unexpected value is silently treated as spread, and the compiler cannot catch mistakes. The layout should be a proper typed value wherever the reading pane, dock and view model exchange it.

This file holds a thin wrapper that forwards setters to m_model. Its setBookLayout takes a QString and moves it into SharedPDFViewModel::setBookLayout. The model stores m_bookLayout as a QString defaulting to "spread", and visibleBookPages compares it against "single". PaneController::choosePageLayout folds any string other than "single" into "spread". The root cause is that the layout is a stringly typed value crossing several layers. I am replacing it with platform::BookLayout (Spread, Single) end to end instead of adding more validation at each boundary. An enum also lets the Q_PROPERTY expose the type directly.

Here the wrapper's setBookLayout takes platform::BookLayout and passes it by value, so the std::move goes away. The model's setter, member, getter, bookLaidOut, DockPane, the ReaderDock bindings, BookViewParameters and ReadingArea all have to change with it. Anything that still produces strings, probably the JS bridge that reports bookLaidOut, needs a look so it converts strings at that edge. A test should pin down that visibleBookPages returns one page for Single and spreads for Spread, and that the default stays Spread.